In threaded mode, tests can hold a thread at port reads and writes and at blocking points. They cannot hold the miniport just after it gets a mapping from the WavePci stream, or just after it releases one. That is the window where a miniport has dropped its own lock to call the framework and has not yet taken it back. Races there can't be reproduced deterministically. Tests need a hold point on the return from GetMapping and ReleaseMapping that also reports the status returned.

Today WavePciPin::GetMapping and WavePciPin::ReleaseMapping do all their work inline. Each calls Kernel::Require, calls CheckCaller, and takes the pin's lock_ with a lock_guard for the rest of the function. The only race points a test can hook are port accesses and blocking. The moment after a framework call returns to the miniport is invisible. That moment matters because the miniport usually calls GetMapping with its own spinlock dropped. Another thread can run there: a DPC, a stop, or another stream. I want a test to be able to park the caller exactly then.

The hook must fire after the pin's lock_ is released. If a test held the thread while lock_ was still owned, the pin would be blocked for everyone else, and that would be the wrong interleaving. Because the guard lives for the whole body, I move the existing bodies into HandOut and TakeBack, which keep the locking as it is. The public methods then call these, take the status, and report it through Kernel::FrameworkRacePoint before returning it. That function only acts in threaded mode, so other modes behave as before. It fills a RacePoint of the new FrameworkCall kind with the call name and the status, so failures such as an exhausted mapping can be told apart. The header needs the two helper declarations, and RacePoint gains call and status fields. A test should hook FrameworkCall for "GetMapping" and confirm two things while holding there: the pin's lock is free, so another thread can call into the pin, and the reported status matches what the caller receives.